The "Referens" action on the main window does nothing, because its handler hook ActionReferensExecute is still empty and is listed as pending under the view issue (Part 3.107). The action should work. The test that tracks empty hooks should stop counting it as outstanding once it is filled.

The test HooksStillEmptyAreListedWithWhatFillsThem keeps a table of main-window hooks that are still unset. Each entry pairs a hook with a note on which piece of work fills it. ActionReferensExecute sits in that table as "view issue, Part 3.107". The check is the negation of the hook, so the entry only holds while the hook is empty. Once I wire the Referens action up as part of the view work, that row would assert the opposite of reality and fail. The right thing is to drop the row instead of flipping its condition. The table only tracks hooks that are still empty, so a filled hook does not belong in it.

The rest of the work is in the main-window code, where ActionReferensExecute gets assigned. That still needs a look to find what the action should actually do. The other rows, such as ActionOpenExecute and ShowBufferPointMarker, stay as they are. A separate test should probably pin down that the hook is now set and that invoking it has the expected effect on the view.